In the preview panel, a seek asked for while the player is still busy with an earlier one gets lost. If you press arrow keys on the position bar in quick succession, or let go of a drag right after a keyboard seek, the player drops the second request. Playback stays at the old spot while the thumb shows the new one. What I want is for the latest position the user chose always to be the one playback ends up at, even when requests arrive faster than the player can handle them. If a seek never reports that it is done, the panel must not stay stuck.

Right now the panel calls FPlayer.Seek(0, …) directly from two places. One is PositionChanged, for keys and accessibility tools, using FState.Moved. The other is eventFilter on the left-button release that ends a drag, using FState.Release. The player handles one seek at a time and ignores requests made while one is under way, and the panel never checks FPlayer.Seeking(). So a quick second request just disappears, and the bar and the picture stop agreeing. FDragEnd keeps the thumb in place for kSeekSettleMs, but that only covers the thumb. It does nothing to make sure the seek actually happens.

I'll route both calls through one SeekTo(position). It records the target in FSeekTarget. If the player is still seeking, it starts a single-shot retry timer and returns. Otherwise it stops the timer, resets the try count and calls Seek. Since each call overwrites FSeekTarget, a burst of key presses collapses into one pending seek to the newest position. That is what the user wants; replaying every intermediate position would be wasted work. I prefer polling on a short timer over hooking a "seek finished" callback. From what I can see, the player only shows the end of a seek indirectly, through Seeking(), and a seek that produces no picture may never report an end at all. That last case is why FSeekTries is capped at kSeekRetries. After that many tries the seek is sent anyway, so it gets through even though the player may drop it again while still seeking. Either way, one stuck seek cannot hold back the next one forever.

Edge cases: the timer callback must not seek into a stopped player, so it checks FState.IsStopped() and only clears the counter in that case. OpenSelected, Stop and EndOfFile all reset the playback state. Each has to stop FSeekRetry and zero FSeekTries, or a seek left over from the old file or from before Stop would fire later. EndOfFile keeps its own direct FPlayer.Seek(SEEK_FLAG_ANY, 0), because that rewind uses different flags and should not be queued behind a user target that it replaces. The drag release still starts FDragEnd right after SeekTo. A queued seek may therefore land a bit after the settle interval. That is acceptable, and worth keeping in mind if the thumb is seen to jump.

In the header I need the SeekTo declaration, the FSeekRetry QTimer, FSeekTarget as int64_t and FSeekTries as int. The timer's interval and single-shot setup go in the constructor, next to FDragEnd.

A test should pin down four things. First, with the player reporting Seeking() as true, several position changes lead to exactly one Seek call, with the last position, once Seeking() turns false. Second, with Seeking() stuck true, the seek is still issued after the retry limit is reached. Third, Stop, opening another file or end of file while a retry is pending causes no later Seek to the old target. Fourth, when the player is idle, a seek goes out at once without waiting for the timer.